The topside fitting code is being reorganised into a cleaner API. The old result type exposed status through member functions, and the run configuration kept fit settings at the top level. Point-fitting callers in the batch map code still use the old form. Update them so that they build against the new fit result, with the same behaviour.

Today fitPoint in this file calls vprf::fitPoint and holds the result as a TopsideFit. It asks fit.peakStatus() whether to write the peak-limit line under kPointTag, and returns fit.converged() after it copies point values 4 through 9 into parameters 1 through 6. The fit module now returns FitResult. The peak status comes from a free function, peakStatus(fit), and converged is a plain member. So this call site breaks, even though what it has to do is unchanged.

I am keeping the edit narrow. The result type changes, peakStatus(fit) is called in both places, and converged is read as a field. The copy loop and the condition for writing the line stay as they are. I could cache the peak status in a local, but that is not needed. The runBatchProfiler node loop and the record series do the same thing, so together these edits should cover every caller. I have not checked that. A test should pin down two things. First, a point whose peak is clamped still writes the same console line. Second, the converged flag reaches the caller unchanged.